The encoder settings for each output format (MP3, Ogg Vorbis, G.726, RAW, VOX, WAV) accept any number that parses from the stored settings, even a value that none of the encoder dialogs would ever offer. Examples are a sample rate missing from the list, a bit rate that is not a slider step, or a quality outside its range. Such a value can reach the encoder, which may not be able to use it, and the dialogs cannot show it. Each out-of-range value should fall back to its key's default, both when settings are read and when a dialog opens. The dialogs and the settings should agree on what counts as offered.

Today each record's load goes through getInt, getLong and getBool. These call readInteger, readLong and readBoolean with a default, so a key's default is used only when the stored text is not a number or not a switch. Any well-formed number is kept, whatever it is. Meanwhile the dialogs hard-code what they offer. The G.726/RAW and VOX/WAV button tables are lists of caption strings whose numbers are parsed back out. The MP3 dialog has its own sample-rate table with "8,000"-style captions and a literal bit-rate step list, and the filter boxes have a literal 0..48000 range. Because nothing joins those literals to the settings code, a stored 7000 Hz or a 100 kbps MP3 rate loads without complaint and then has no button or slider position to land on.

My plan is to move the offered values into one place in the header, inside an encoderchoices namespace. The sets that are lists (sample rates, bit-rate steps, channel counts, G.726 and WAV bits, RAW compressions) become functions returning QList<int>. The contiguous sets (MP3 quality, filter Hz, coding method with -1 meaning constant bit rate, VBR quality, ABR target, ATH control, de-emphasis, stereo type, Ogg quality) become constexpr Range values. The dialogs then build their buttons, steps and number boxes from these, so the two sides cannot drift apart again.

I also considered adding a check after each hand-written load. The settings code suggests something better: describe each record once as a table of keys (name, member pointer, Integer or Long, offered set) and drive both loading and a new usable() method from that table, so the rule lives in one place. usable() is needed because the dialogs take a copy of the main window's record. That copy may have been set in memory and never passed through load, so each dialog constructor should start from G726Format().usable() and its counterparts. Saving keeps writing every key in alphabetical field order, and that behaviour stays as it is.

One edge case matters: the default must always count as usable, even when it is not in the offered set. RAW's default means "none chosen yet" and matches no button, and rejecting it would loop to itself anyway. Switches have no offered set, so they still fall back only when the text is not a switch. Long versus Integer parsing has to stay per key. The captions must not change: the design gives "11025 " a trailing blank, G.726's bit captions keep their spacing, and the MP3 list needs the US-English thousands separator, which QLocale can produce from the number.

Tests should check the following. Each offered value round-trips through save and load unchanged. An unoffered number, such as an MP3 bit rate between steps or an Ogg quality of 11, loads as the default. Unparsable text loads as the default. The default itself survives when it lies outside the set. usable() changes only the bad fields. Each dialog's button values and captions still match their current order.